The first-paint measurement, which prints a timestamp and exits on the first window paint, is hard-coded inside the application's event filter. Other entry points that need the same startup benchmark cannot use it without copying it. The timestamp format and exit behaviour must stay exactly the same.

Today the event filter in the Application source watches for the first QEvent::Paint on a top-level window. It sets m_seen so this happens once, then queues a QTimer::singleShot(0, ...) lambda. That lambda reads the steady_clock time since epoch in nanoseconds, prints "first_paint <n>", flushes stdout and calls std::_Exit(0). All of that logic lives in this one translation unit, which is why the file pulls in QTimer, chrono, cstdio and cstdlib. I want the reporting in one reusable place, a ReportFirstPaintAndExit function declared in a new platform/FirstPaint.h, so other callers share a single implementation.

The filter keeps its detection condition and the m_seen guard. It just calls the function, so those four includes can go from this file. The new implementation has to keep the deferred singleShot, the exact output format, the flush, and the _Exit that skips normal teardown. Without the flush the line could be lost, because _Exit does not run normal shutdown. Any benchmark script that parses "first_paint" probably depends on this text, so a test should check that exactly one such line is printed and that the process exits with status 0.